The test sources are formatted inconsistently. Where a chain of stream operators runs long, each line packs as many operands as fit. Data rows for the same test then end up broken in different places, so the name, tooltip and expected announcement in each row are hard to tell apart at a glance. I want these test files formatted the way the project's formatter would leave them, with one operand per line wherever a chain wraps. Diffs to test data should then show only the value that actually changed. Test behaviour must stay exactly as it is.

In this accessibility test file, the data functions toolbar_data and gameEndIsAnnounced_data build their rows with QTest::newRow followed by a chain of << operators. Some rows sit on one line. Others, like btnO and btnOptionen, wrap after two operands because the tooltip string is too long. The expected list in decorationIsHidden also packs several names per line and then breaks arbitrarily. Each table reads unevenly, and a change to one string in a packed row would show up as a change to the whole line.

The cause is layout only. The values are fine; the formatter just bin-packs binary operator operands. The sibling files show the same drift. There are packed initializer arrays, an enum with many values on one line, unsorted includes, and continuation indents that don't match. So what fits is one pass of the formatter over the test sources, not hand edits to this file. I'll break every wrapped << chain so each operand starts its own line, aligned under the first <<. I will not invent my own alignment style. The other option the code suggests is to leave short rows on one line and only break long ones. That keeps the mixed look I'm trying to remove. Every row in a table should use the same shape, which is why even the short "draw" and btnInfo rows get split.

The edge cases are the strings themselves. The German texts contain non-ASCII characters, the en dash and ß, and these must come through byte for byte. Each test compares against exact accessible names and tooltips, so a reflow that touched the text would break them. Row tags like "X wins as X" and the order of operands must stay the same, because the columns are declared in order as button, name, toolTip and human, board, announced. The order of the expected list in decorationIsHidden matters too, since QCOMPARE checks the child order exactly. In the other files, sorting includes alphabetically is probably harmless, because those headers shouldn't depend on include order. I'll still confirm the build succeeds.

No new test is needed, because behaviour doesn't change. What proves it is the existing suite passing unchanged: the toolbar rows, the hidden-decoration child list, and the game-end announcements. Running the formatter again afterwards should produce no further changes. That shows the layout is stable, so later edits to these tables won't bring the mixed wrapping back.